The battery strip can end up where nobody can see it. A saved place far off the desktop, such as 30000 twips, is applied as it is, clamped only to X's coordinate range. A monitor that is unplugged or shrinks, or a panel that grows, can also leave the strip stranded. I want the strip brought back whole into the usable area of the screens, at the nearest spot. A place that is already fully visible must stay untouched, even when the strip straddles two monitors. Without this the user cannot reach the window to move it or quit.

Today moveToTwips stores the twips and hands the pixel place to the stacking code with no look at the screens. The old window test even asserts that 1e9 twips lands at 32767, and that a top of -120 twips puts the strip 8 pixels above the screen. Nothing reacts when screens change either. So a stale saved place, or a lost monitor, leaves the strip off every screen.

I want the geometry decision as a pure function, screen_place::wholeOnScreens. It takes the strip's rectangle and a list of available areas and returns the top-left to use. FrmPrinc can call it from moveToTwips and from a screen-change hook. The offscreen platform gives only one 800 by 800 screen, so the multi-monitor cases can only be tested well against plain rectangles. The form then records the corrected place as its twips, so "Esci" saves a place that is visible.

The rules I am pinning down are these. If the strip lies wholly within the union of the areas, it stays where it is. That covers a strip spanning the laptop and a larger monitor to its right, and a monitor at negative coordinates. Otherwise it moves the shortest distance that puts it wholly on one area. Here is what that means for a 131 by 19 strip on a 1024 by 768 laptop:
- At 2000,2000 it goes to 893,749.
- Even with one row of pixels still on screen, it moves.
- Left of the screen, it snaps to x 0.
- Under a 24 pixel top panel, it drops to y 24.
- Below the shorter of two aligned screens, it either drops to that screen's bottom edge or slides 24 pixels onto the taller one, whichever is nearer.
- In a gap between two screens, the nearer edge wins: 1000 rather than 669.
- Half below the primary screen while next to a left monitor, it goes to -131 on the left monitor rather than far up onto the primary screen.

A few more cases need care. An area larger than nothing but smaller than the strip should give its origin, 0,0. An empty QRect is not a screen and must be skipped. With no areas at all, for example during a screen reconfiguration, the place is returned unchanged rather than invented.

The platform test gets data-driven rows built with the shared row helper, using QList<QRect> as a column type. Each row checks the returned point for a 131 by 19 rectangle. The window tests change along with it. positionKeptAsSet becomes a table of kept and corrected places, and a further test checks that each screen change brings the strip back: geometry, available area, a screen added, a screen removed.